The number reader and the JSON reader each carry their own private copies of the ASCII digit test and the hexadecimal digit-value helper. The JSON reader's copy also goes by a different name. The logic is identical in both, so it should live in one shared place. That way a fix or a change lands once and the readers cannot drift apart.

Two readers each define, inside an anonymous namespace, a digit check (c between '0' and '9') and a hex value function. The hex function maps 0-9, a-f and A-F to 0–15 and returns -1 otherwise. The JSON reader calls its copy HexValue, and the number reader calls it HexDigitValue. The shared ASCII text header already exists for exactly these locale-free questions and says the readers and CLI share it. So I'm moving both helpers there as inline functions. I'm not making a new header, and I'm not giving them a .cpp definition, because they are tiny and hot in parsing loops.

Each reader then includes the header, drops its local copies, and ReadHex4 switches to HexDigitValue. Inline in the header avoids ODR trouble, and deleting the anonymous copies avoids ambiguity with the torqlet-namespace versions. The third reader probably needs a look for its own duplicate. Tests should pin both cases of a–f, the boundary characters '/', ':', '@', 'G', '`', 'g' returning -1, and \u escapes with mixed case.